Today every amendment memorandum (変更覚書) gets the same answer: the tax estimate is held back with a note saying the original contract's article and amount must be confirmed first. That is wrong in two directions. An amendment that changes no important matter under the stamp tax law, such as one that only changes the site agent and says the price stays, is probably not a taxable document at all. An amendment that does change an important matter is taxable under its contract's article, and the estimate should say what that means. For an article 1 or 2 contract, the tax should be on the increase in amount, and the reduced rate for construction contracts should still apply. After a decrease, or when no figure is given, it should be the tax for a document without a stated amount. For a fixed-tax article, it should be the fixed tax. The note should say where the figure came from.

Right now `estimate_tax` treats any change agreement the same way. When `flags.is_change_agreement` is set, it returns no tax and the CHANGE_NOTE text about waiting for the original contract's article and amount. The only exception is the electronic-only handling, and the "amendment before electronic-only" case shows the change note wins there. So the `&high, change` case returns CHANGE_NOTE no matter what the amendment says. The flags now carry `important_changes`, which is filled from the keywords and change verbs and leaves out sentences that say a matter stays as it was. The change amount analysis gives me before, after, delta and direction. I can use both.

I'll put the amendment branch in its own helper in the decision code, `amendment_tax`. With no main candidate, the estimate stays held. If `important_changes` is empty, the result is no tax and a new note saying no important matter changes, so the document is probably not taxable (要確認). The existing "amendment" test case has no important changes in its flags, so its expectation moves to that note. "amendment before electronic-only" keeps CHANGE_NOTE. I should check how the `both` flags reach that result rather than assume it.

When an important matter changes, the tax depends on the article. A fixed-tax article, such as article 7, goes through `calculate_tax` unchanged, with a prefix saying the amendment is a document of the same article as its contract. Article 1 or 2 is taxed on the amendment's own figure, not on the contract amount. The test passes 1,500,000 as the contract amount to prove it is ignored. Any other article, for example article_15_assignment, stays held with CHANGE_NOTE. A placeholder candidate should stay held as well. With the low score on article_2 it must not fall into the article 1/2 path, so I need to confirm the placeholder check runs before this branch.

The amount to tax goes in a public `amendment_stated_amount`. It builds an AmountCandidate from the change analysis: the delta on an increase, with the before and after figures written in the note when both are known. If only the after amount is known, the after amount is used, and the note says the before amount was missing. A decrease or a missing analysis gives nullopt. A decrease or no figure then falls back to `no_amount_tax` for article_2 or article_1_common, with a note naming which case applied and citing 基本通達第30条. I make it public rather than keep it internal because the reduced-rate code also has to read this figure. The engine test expects `reduced_tax_analysis->amount` of 2,200,000, with the basis note placed before the reduced-rate text. The function also returns nullopt for a fixed-tax article and for flags without is_change_agreement. The engine call site that feeds the reduced rate needs updating to use it, and `estimate_tax` now takes the change facts as an extra argument.

Edge cases. The decrease case still carries a delta of 1,000,000, but it must not be taxed on that delta. "unknown" direction with only an after amount is taxed on the after amount. Article 1 is identified through the ARTICLE_1 id list, so the loan id must match one of its entries.

The test table should pin down these cases and their exact notes and taxes:
- increase from before and after: 200
- stated increase of 3,000,000: 1000
- article 1 increase of 500,000: 400
- only an after amount of 5,000,000: 2000
- decrease: 200
- no figure: 200
- article 7 fixed: 4000
- held for another article and for a placeholder

The direct checks on `amendment_stated_amount` should cover: the increase returns a known amount of 1,000,000, and a decrease, a fixed-tax article and non-amendment flags each return nothing.